Program switches such as bilingual (Irish) payslips, mid-year startup, form font size and the default pay interval live in process-wide globals. The settings form, settings controller and employee form read and write them behind the session's back. They should belong to the company session instead, so that each session, and each test, holds its own values.

Today the settings code writes to global switch functions like IrishPayslips(), MidYearStartup() and FormFontSize(). TSettingsForm passes only the database, the year folder, the demo flag and the prompter to SettingsController, so saving the settings changes hidden globals. The tests have to reset those globals in TearDown and read them back through free functions. I want the switches held by the session as a ProgramSwitches object, reached through session.Switches(). Anything that changes them should get a reference passed in.

So TSettingsForm's constructor takes a ProgramSwitches& after demoCompany and hands it to SettingsController. ShowSettings passes session.Switches(). Every test that builds the form or the controller directly, including these connectivity tests, passes tvtest::Session().Switches() after the demo flag. ShowEmployee now reads MidYearStartup and DefaultPayInterval from the session. The company-open tests check the values through Switches(), including the "GE" bilingual command-line override. The settings tests should still check that saving ALLOW_MYS and LANGUAGE changes the session's switches.